Writing fixed-point fields in laid-out records is a hot path, yet every value that takes the quick rounding route is first built in a scratch buffer and then copied and justified into the record. I want those digits to land in the record directly, with output byte-for-byte identical to the general rendering, including overflow stars, signs and narrow fields.

In placeFixedWithDecimals, when the scaled value is under kQuickScaledLimit and rounds clear of a half, putFixedDigits<D> writes the digits backwards into a 32-char array, a '-' is prepended for a negative nonzero n, and placeRightJustified copies the result into place and decides whether it fits. Writing backwards from place + width avoids that copy. The catch is that nothing then checks the width, so I have to decide first whether the text fits. The sign, the point and D decimals leave room = width - 1 - D (one less with a sign) for the integer part. A zero integer part writes no digits, except that D == 0 writes "0", so it needs room of 1 then and 0 otherwise. A nonzero whole fits when room is at least 1 and whole < kPowersOfTen[room]. Any room of 20 or more takes every uint64, which also keeps the index in range. When it doesn't fit I fill the field with '*'. The left padding probably comes from the record being blank-filled already, which I still need to confirm.

The test should render each field through a RecordFormat and compare it with renderFixed plus a newline. It should cover tiny widths such as F1.0, F2.0, F2.1, F3.1, F4.3 and F12.0, and values 0.0 and 0.3 with both signs.